When the high voltage trips on a limit, the main window's standing state and the log only say "Grenzwert überschritten". The operator cannot tell which quantity tripped, how high it was, or what the limit was. The standing state should name each quantity that went over, with its value and its limit, in the readouts' units and decimals and with the configured decimal mark.

Today IAcquisitionHost::ShowLimitError takes no arguments. The host shows the "Grenzwerteüberschreitung" error and sets a fixed standing text, so whatever the acquisition thread knew at the moment of the trip is lost. I am widening the interface so that the call carries a TLimitTrip: which of voltage or current went over, the values, the limits, the ranges and the units. The host then formats a detail string, something like "I = 0,810 mA > 0,800 mA", and joins several quantities with a comma. I'm not having the thread build the text itself. The decimal mark and the readout decimals belong to the display side, and keeping the formatting in the host lets me test it without the thread. One edge case: at the readouts' decimals, a value just over its limit can print the same as the limit. In that case I add digits until the two differ, up to six more. Otherwise "0,800 > 0,800" would look absurd.

Every implementer of IAcquisitionHost has to follow the new signature. That includes the test hosts in this scope-run file, the link stub and the real host. Probably other test doubles need a look as well. In this file, the autostart ramp test that trips on current should also check the log for the standing state. The check should be a regular expression matching "I = d,ddd mA > 0,800 mA", because the exact tripping current varies from run to run. A separate unit test should pin down the formatting itself: the decimals, the extra digits, both quantities at once, and the '.' mark.